The About box always shows its title, heading, version line, description and OK button as fixed text, mostly Italian, whatever language the user has chosen. Several other parts of the interface do the same: the main window's "Versione beta" title suffix, a number of menu entries, the MIDI dialog, and the Master Keyboard window. The MIDI dialog is a partial exception, with its own Italian/English switch on a few strings. Picking English should give English text in the About box as it does elsewhere. The About box should show its visible strings in the user's selected language, the same way the rest of the translated interface does.

Today frmAbout builds every visible string from a QStringLiteral literal: the window title "Informazioni su QuintaroV10", lblTitle, lblVersion, lblDescription and the cmdOK caption. Its constructor takes only the owner widget, so it has no idea which language is active. That is the cause. frmMain::mnuInfo_Click creates the dialog without passing any language state, even though frmMain has state_.LanguageBase. I don't want frmAbout to reach into AppState itself. Instead I'll make the constructor take the language base as an int ahead of the owner, and update the one caller to pass state_.LanguageBase.

I'll route these strings through the shared Translation header. That is the same lookup the main window menus, the title suffix, frmMidi and frmMasterKb are moving to. I'll build a Language with Language::ofBase(languageBase) once and call translate with the "frmAbout" context for each string. The existing texts stay as the source keys, so the untranslated case still shows exactly what it shows now. I won't copy the ad hoc ternary style that frmMidi used with its italian_ flag, because that scatters translations through the code and can't grow beyond two languages.

AboutBox is created once and then reused. If the user switches language after first opening it, the dialog probably keeps its old text. Fixing that would need a rebuild or retranslate step, and I'll leave it for now. Geometry, fonts and the OK handler stay unchanged. A test should construct frmAbout with each language base. It should check that the window title, the three labels and the button text match what the translation lookup returns for the "frmAbout" context. For the base that has no translation, it should check that the original strings come back unchanged.